The saved-lists tests have grown repetitive. The two reload tests build a line list, run ReloadRows and check the totals in near-identical ways. They differ only in their input lines and expected counts. Alongside them sit line-format tests that cover a separate concern from reading a list back. I want the reload behaviour covered by one compact test that runs every scenario the same way: totals, row count, progress reporting and the last row read back. A failure should name the scenario. That keeps the file short and makes new cases cheap to add.

Today the file has two reload tests. RowsTrimmedAndTotalsOfEveryMemberButTheFirst first checks how RowFromLine trims a caption and splits sub-items, and how it treats a header line and an empty line. It then reloads two groups and expects 2 files and 400 bytes, seven rows, and progress calls 0 through 6. HandEditedListsReloadWithoutHarm reloads a list that starts with a file row and contains a non-integer size, a 64-bit size and a name of over 100000 characters. It expects 3 files and 5000000001 bytes, and that the long caption survives at row 3. The body is the same in both: fill a TStringList, call ReloadRows, compare totals. Above them, SavedListsLines tests ListLine quoting and BuildListLines grouping. Those are about writing lines, not reloading them.

I want to fold the two reload tests into one table of cases. Each case has a label, its input lines, and the expected files and bytes, and runs under SCOPED_TRACE so a failure names its case. The name TotalsCountEveryMemberButTheFirstOfEachGroup states the rule both cases pin down. Copying the loop into a third test would keep the duplication, and a parameterised fixture is heavier than two cases need. A plain local struct array does the job.

Progress checking changes too. Collecting indices into a vector and comparing it with a literal only works for one fixed input. Inside the callback I assert that each index is exactly one past the previous one, starting from -1. After the call I assert that the last index reported plus one equals the number of input lines. That holds for any case in the table, and it adds a progress check to the hand-edited input, which had none. ASSERT_EQ on rows.Count() against the line count comes first, so the final-row lookup cannot run past the end. For that last row I compare its caption with what RowFromLine gives for the last input line. That still covers the long name in the hand-edited case, and it also holds if trimming rules change.

Edge cases the table keeps: a list that starts with a file row and has no header; a size like "abc" that is still counted as a file but adds no bytes; and a size above 32 bits. The expected values are 64-bit, so I declare files and bytes as std::int64_t to match 5000000001. The count comparison mixes rows.Count() with a vector size. The progress check casts the size to int, since progress is an int.

What I lose: the direct checks that RowFromLine trims spaces inside quotes, turns " A" into "A", and returns no sub-items for a header; the ListLine quoting forms, including doubling a quote in a name and keeping a version text with a line break on one line; and BuildListLines leaving out a name containing a line break and listing every group member except the \\server\share path as a new duplicate. I am dropping the SavedListsLines tests from this file. Before I finish, I need to confirm that these behaviours are still covered where the line code is tested. If not, those assertions must go there rather than vanish.

Nothing outside the tests should need to change for this. ReloadRows, RowFromLine, TStringList and TResultRows are used with the signatures the old tests already used. The file-writing and folder tests stay as they are.